The Python binding cannot restore long recordings. Samples passed to the restoring functions are capped at 32,767, and read_recording refuses counts past that limit. Chain positions come back as int16 and criteria as int32, so a pulse found far into a long recording, or a large criterion, cannot be reported. Users want to restore the unknown count of single pulses over a whole recording of any length at full 16-bit depth, and get positions back as int64. Known counts, tuples and the matched filter can keep the 32,767-sample limit.

Today the Chain the binding returns holds criterion as int32_t and all four arrays as int16, filled from RestoredChain through int16Array. That matches the series record, where positions are 16-bit and a recording is capped at 32,767 samples. Two other things enforce that cap. samplesFrom builds a RecordingRequest without asking for any length, and read_recording limits count to kLargestPosition. So the binding refuses long input before restoring even starts.

The core now has a one-pass recording chain, restoreRecordingChain, that handles the unknown count of single pulses over a whole recording. restoreSamples will route to it when a series cannot take the input, meaning more than 32,767 samples or sums past 32 bits. Its positions need 64 bits, so RestoredChain moves positions to std::vector<int64_t> and criterion to int64_t. I am widening positions here rather than adding a separate long-recording chain type. That keeps one Chain class and one Chains list, and Python callers see the same attributes. Etalons and cut starts and ends are still per-pulse small values, so they stay int16. I also need an int64Array helper next to int16Array. The positions docstring should say int64, and the geometry doc should state which calls take any length and which stay capped at 32,767. samplesFrom and read_recording should set anyLength, and count should widen to uint64_t up to INT64_MAX.

Tests should check these things. An unknown-count single-pulse call on more than 32,767 samples returns increasing int64 positions beyond the int16 range. A short recording gives the same chains as before, now with int64 positions. A known count or a tuple call on long samples still raises ValueError. A memory limit that is too small raises the memory error.